Several method handlers still prepare their own SQL against CONTRATANTE, ORCAEVENTO and CONTACORRENTE, when those reads belong in the store layer. The rescission review keeps a private query for the budget's contracts. The consolidator looks up the bank account number inline. The partial rescission rules need a budget sequence's state and the state of one contract in it, plus how many sequences the client holds, and should get all of that in a single read. The wanted outcome is that these reads live in the store and that callers keep their current results and refusal messages.

Today the rescission review method has its own BudgetContracts. It selects NRSEQORCAEVE, CDCLIENTE and NRENDCLIORCEVE from CONTRATANTE for the branch and budget, skips rows whose IDORIGEMINCLUSAO is 'DISTRATO', and wraps each key into a ReviewedContract with an empty second field. Its own comment admits that no party store answers exactly this set. The consolidator's CheckBankAccount also prepares a CONTACORRENTE query inline and caches the number per company. The partial rescission rules probably still read the sequence situation, the contract's fields and the client's sequence count through separate ad hoc queries. I need to look at those callers before switching them over.

The cause is that the store has no entry points for these shapes, so each method wrote its own. I'm moving the budget-wide contract read into the store. It returns plain PartyKey values, not ReviewedContract, because the empty review value is the method's concern. The store shouldn't know the review type, so the caller wraps the keys itself. The query text stays the same. That keeps the existing exclusion of DISTRATO rows, along with whatever it does today to rows whose IDORIGEMINCLUSAO is NULL. The bank account lookup moves behind a store call that returns an optional. The consolidator keeps its cache and its refusal text for a missing account.

For the partial rescission rules I'm adding one joined read instead of three calls. The read starts from ORCAEVENTO for branch, budget and sequence, so a missing sequence yields nothing at all. It LEFT JOINs CONTRATANTE on the same sequence, client and address. A missing contract then still returns a row, with partyFound false and the contract fields coalesced to empty strings. A scalar subquery counts the distinct sequences of the budget in which the client holds a contract. That count ignores the address and the sequence being checked, which matches what a "client holds other sequences" rule needs. The situation and fixed-cost flags of the sequence are also coalesced to empty, so the callers compare strings and never have to test for NULL.

I'm still adding ClientSequenceCount and SequenceSituation as separate calls, for callers that need only one of those facts. The count always returns a row and is 0 when the client holds nothing. The situation returns nothing when the sequence doesn't exist, and an empty string when the column is NULL. Callers must keep those two cases apart.

Beyond this file, the header has to declare the new functions and the PartialRescissionFacts struct. The review method has to drop its local copy and call rescission_store::BudgetContracts. The consolidator needs the optional include, and the store that holds BankAccountNumber has to define it. The partial rescission method then has to be moved onto the single read, which I still need to check.

Tests should pin these cases down:
- a nonexistent sequence gives no facts;
- an existing sequence with no matching contract gives partyFound false, while clientSequences is still counted;
- a contract under a different address is not found;
- the budget contract list leaves out DISTRATO rows;
- the review still resolves a row naming only the client to its one contract;
- the consolidator's refusal message is unchanged when the account is missing.